When the test suite runs as root, as it often does in containers and CI, the check that an unreadable source file is reported as "Access denied" is skipped. That means the error path is never exercised where the suite most often runs. The check should run, and pass, as root as well as under an ordinary account, so that a regression in the access-denied message cannot hide behind a skip.

Today RepairEntry.UnreadableSourceIsAccessDenied bails out with GTEST_SKIP when geteuid() returns 0. Root ignores permission bits, so a file set to perms::none stays readable and the expected "1577 Error 1: Cannot open the file to be repaired. Access to … was denied." event would never appear. The skip is honest, but under root the test then checks nothing.

Rather than skipping, I want the body to run with ordinary privileges. The PsdWriter tests are moving to a shared Privileges.h helper, RunAsUnprivilegedUser, which takes a callable and reports success. I will wrap the whole body in a lambda: creating the TempDir, writing secret.psd, clearing its permissions and calling Repair. Everything then happens as the unprivileged user, including creating the directory, so its ownership matches. I assert EXPECT_TRUE on the helper's result, so failing to drop privileges shows up as a failure, not a quiet pass.

I need to look at how the helper runs the callable. If it forks, the EXPECT_EQ inside the lambda has to reach the parent, probably through the helper's return value. The expected text itself stays the same, as does its check against Events()[2]. PsdWriter's read-only-folder test follows the same pattern.